The flame animation step here and the soldier animation step in the armies code are two copies of the same frame-advance logic. Any fix or tweak has to be made twice, and the copies can drift apart. Both should share one implementation, with flames and soldiers animating exactly as they do now.

Today `animate` does nothing if `fire.sheet` is null. Otherwise it writes `ticksPerFrame` into the sheet's `ticksPerFrame` and increments `fire.frameTick`. When the tick reaches the sheet's value, it advances `fire.frame` modulo `frameCount`, or sets it to 0 when `frameCount` is not positive, and resets the tick. `advanceAnimation` in the armies file repeats this line for line, using `record.frameTime`, `record.frame` and `record.tick`. I'm moving the body into one stepping helper in the images header. It takes the sheet, the ticks-per-frame, and the frame and tick counters by reference, so both structs can use it without a shared base type.

The helper has to keep every detail. The sheet write still happens, since the sheet is shared across an army. The comparison stays at greater-or-equal. The null-sheet early return and the zero-frame-count guard both remain. Both callers include "gfx/images.h". A test should pin down the wrap to frame 0 after the last frame, a frame count of 0 giving frame 0, a null sheet leaving the counters untouched, and the sheet's `ticksPerFrame` being rewritten.